When an RTF table row or cell definition carries colour words other than the cell shading, such as a border colour (\brdrcf), that colour is lost when the document is written back. Row and cell definitions should keep the colours they name through a load-and-save round trip. Otherwise a saved topic's table borders change colour.

Right now the parser's TableWord drops every colour word (IsColorWord returns early), because the writer numbers its colour table anew and the original numbers would point at the wrong entries. Only the cell's shading survives, as the background brush. So PropCellWords and PropTableRowWords hold definition words with all colour words stripped, and \brdrcf disappears on save. I will keep colour words in those byte arrays but name the colour itself, as \brdrcf followed by a # hex RGB value. When writing, each #rrggbb goes back through ColorIndex to get the writer's own number. That has to happen in CollectTableColors too, so the colour table is complete before it is written.

The enum comments in this header need to say that colour words hold the colour. Param 0 or an unknown colour number is still dropped. A test should check that a red border colour ends up in the colortbl and comes back as \brdrcf2.